The diary program needs its own About window, with clickable web-site and support-mail links. Today the link behaviour (colour feedback while pressed, cursor, opening the address or a mailto with a subject) exists only inside the shell's spc1 window, so a second About screen would have to copy it.

Right now spc1 makes its webLink and emailLink labels clickable by itself. It turns on mouse tracking, installs itself as an event filter and, in eventFilter, colours the label with pressedColour on press and releasedColour on release. On release, if the pointer is still inside the label, it opens the link. On move it toggles the colour and sets the up-arrow pointer. openLink builds a percent-encoded "Suporte <product>" mailto by hand. The diary's frmAbout needs the same behaviour. Copying the filter would leave two diverging copies, so I am moving the label handling into a shared helper in shell/AboutLinks.h. The helper takes the labels, a click callback and an owner. The address and mailto building moves there too, and spc1 keeps only the choice of which address to open.

spc1 drops its eventFilter override and the QUrl include. pressedColour and releasedColour stay public but forward to the helper, so existing callers and tests still see red and blue. The header must include AboutLinks.h. A test should check the press and release colours, that a release outside the label opens nothing, and the exact mailto string with "%20" encoding. The diary registry also has to register frmAbout.